Text with exact per-character positioning breaks characters outside the Basic Multilingual Plane, such as emoji and rare CJK, into two lone surrogates when drawn to PDF. These show as missing glyphs. Each such character should appear as one glyph, placed using the combined advance of both UTF-16 units.

In the tpExactTextCharacterPositining branch of TPdfEnum::ShowRun, I call Canvas.ShowText on a one-unit substring for every UTF-16 code unit. Then I add run.t.dx[i] to run.x before the next unit. A high surrogate therefore reaches the canvas alone and its low surrogate arrives separately. Now that the canvas works with whole code points, through char32_t glyph lookup, font fallback and ToUnicode output, neither half can be mapped, because a lone surrogate has no glyph. So the pair has to go to ShowText together.

I test whether text[i] is a high surrogate followed by a low surrogate, and if so I pass a two-unit substring. The dx array still has one entry per UTF-16 unit. I therefore add dx[i] for the high half, step i forward, and, when more text follows, let the usual step add dx[i] for the low half. When more text follows, the pen then moves by the sum of both advances. A lone surrogate, or a high surrogate at the end of the text, still goes out as one unit. A test should check that a pair inside the run and a pair as the last character each give one glyph, and that the x advance equals both dx values added together.